The list view's mouse handling says one thing and does another. Its mouse-input entry point is documented as reporting whether a message ended in a selection step, but it reports the same result for every message, so any caller that relies on it is misled. The Shift/Ctrl press handler also reports "handled" awkwardly, and the Ctrl toggle path asks twice whether a row is selected. I want this code to say honestly what it does, with exactly the same click, Shift-click, Ctrl-click, band and drag behaviour, so later changes to selection don't build on a false contract.

Right now `SMCListViewEx::OnMouseInput` returns bool, and the header describes that as "true when the message ended in a selection step." The body doesn't do that. The scroll-bar early exit returns true. The Shift/Ctrl early exit returns true. The normal path ends by forwarding to the target panel and also returns true. So the value carries no information. Separately, `OnLButtonDownKeys` takes a `bool* ended`, clears it on entry, and sets it in the Shift and Ctrl branches, and the caller keeps a local flag just to test it straight away.

The cause is a contract that drifted from the code, not a behaviour bug. The honest fix is to make `OnMouseInput` void, since it always ends with the message handled. The one piece of information that matters, whether a left press was fully dealt with by a Shift or Ctrl selection step, moves to the return value of `OnLButtonDownKeys`. The caller then becomes a single `if (OnLButtonDownKeys(...)) return;`, and the "selection step" comment moves to the function that actually decides it. I considered leaving `OnMouseInput` as bool and wiring the flag through. But no branch ever returns false, and inventing a distinction now would change what callers see. Dropping the value is the smaller, truthful step.

Inside the Ctrl branch I read `multi->IsItemSelected(hit)` once into a local before calling `ModifyState`. The current code calls it twice in one expression. That is harmless, but it reads as though the two answers could differ. I also clear `capturePanel_` unconditionally in `OnLButtonRelease`. Guarding a null assignment with a null check does nothing, and the scroll-bar gate in `OnMouseInput` only cares that the pointer is null after release.

Edge cases to keep intact. A plain `MK_LBUTTON` press must still fall through, so `OnLButtonDownKeys` has to return false at the end of that branch and for any other key combination. Shift-click with `hit < 0`, or with no multi-select adapter, must still end the press without forwarding, so the function returns true there too, as it does today. The same holds for Ctrl. I also need to check the part of the `MK_LBUTTON` branch I'm not changing, the `hit < 0` band start and the drag setup. It must not contain a bare `return;`, which would no longer compile in a bool function, and no path may reach the end of the function without a value.

Beyond the header declarations, every caller of `OnMouseInput` still needs a look, probably `ProcessSwndMessage` and maybe others. Anything that used its result must stop doing so, and whatever it then decides should match what happens today, where the result was always true. If any caller treats the message as handled based on that value, it should now do so unconditionally.

Tests should pin down the behaviour this refactor must preserve. Shift-click selects up to the hit row and does not deliver the press to the item panel. Ctrl-click toggles selection, and the panel's `WndState_Check` matches the adapter's new state. A plain click on a row reaches the panel, and a plain click on empty space starts a band. After a left-button release, a following move over the scroll bar is handled by the scroll bar again, which shows that the captured panel was cleared.